Converting a date-time value to its parts in ToTimeStamp costs more than it needs to. Every date-time a report prints goes through this conversion, so the overhead adds up over large reports. It should get cheaper, and the rounded millisecond results must stay exactly the same.

ToTimeStamp rejects non-finite values and values beyond kDecodeLimitDays. It then multiplies the value by kMSecsPerDayInt in long double, as Delphi does, and rounds the product to a whole millisecond with std::nearbyintl. Rounding the whole value first keeps a time that rounds up to midnight from reading as hour 24. The cost is in nearbyintl: it saves and restores the floating-point environment on every call so that the inexact flag is never raised. Nothing here reads that flag, so the save and restore is wasted work on every date-time printed.

std::rintl rounds the same way, under the current rounding mode, which is probably the default of nearest with ties to even. Its only other effect is that it may raise inexact. I would rather swap the call than hand-roll a rounding, because a hand-rolled version could differ from nearbyintl on ties. A test should pin down ties at half a millisecond, negative values, and a time just short of midnight carrying into the next day.